Tests across the project hard-code the version "1.20" and the number 120, so each version bump breaks the About dialog test, the gallery, the fetch command tests, the resource version check and the fuzzer. The tests should follow the build's own version instead of literals.

Right now the About dialog test compares AboutDialog::VersionText() against the literal "Tallyo 1.20", and it compares the text read from the modal box against that same literal. The product version is written down twice, once in the code and once in the test, and the test only passes while those two copies agree. When the version is bumped, this test fails even though the dialog is still correct, and the same happens in the gallery labels, the fetch output, the VS_VERSION_INFO check and the fuzzer's > 120 comparison.

The fix is to include tallyo_version.h and build the expected string by concatenating "Tallyo " with TALLYO_VERSION_TEXT at compile time. That keeps the check exact: a blank and then the two-decimal version, which the test name still promises. I could instead reformat the major and minor numbers inside the test. I prefer to reuse the header's text, because the test then follows whatever the build publishes, and rebuilding the string would probably just repeat the formatting code under test. The trade-off is that a wrong TALLYO_VERSION_TEXT in the header would no longer be caught here. In the other tests, the fetch test's "最新版本：1.21" stays a literal on purpose, because it describes the served document, not the program.